The TQNEditorNavigation header still describes Install and Uninstall in terms of chaining the editor's paint-transient event and handing the editor its handlers back. The editor now exposes a paint-transient signal that is connected to instead. The comments should match the current hookup model, so readers are not misled about ownership and teardown.

Today the comment on Install says that, with an editor, it chains the paint-transient event, and the comment on Uninstall says it gives the editor its handlers back. That wording implies a single event slot where the previous handler is saved and later restored. The editor appears to be moving to signals: a related comment elsewhere now calls the after-change notification Changed rather than OnChange. So navigation connects to the paint-transient signal, and on uninstall it disconnects and removes the handlers it registered. Nothing is restored. I am only rewording the two comments, because the declarations of Install, Uninstall and Editor stay as they are.

The unchanged parts still hold. Install does nothing when it is already installed on the same editor and index; otherwise it uninstalls first and recreates both resolvers. Uninstall still drops a pending target and clears the underline. I still need to check that the implementation really disconnects and removes the mouse-down, mouse-cursor, key-down and key-up handlers, so the new wording is accurate. A test should pin two things. After Uninstall, painting or key and mouse input no longer reaches navigation. Installing again with the same editor and index does not connect a second time.